Conversion today only accepts a record file whose first item starts with "QVN". If the user picks a boring exchange XML file instead, the run rejects it with "選択された変換元ファイルは違います。", even though that XML describes the same boring. Users should be able to choose an exchange XML file as the source, single or in a batch, and get the same outputs as from the matching record file. If the XML cannot be imported, the error should name the selected source. The source should also be read only once per run, not reopened for each pass.

Right now `CheckTag` opens the source path with a `LineReader`, reads the first line and takes the first free-format item as the tag. Then, for every pass, `OpenSource` opens the same path again and throws a cannot-open `RunError` if that fails. An exchange XML file never starts with "QVN", so it is turned away at the tag check. Because the file is reopened for each pass, it is also read from disk several times. If it changed in between, the passes could see different contents.

My plan is to read the bytes once in `CheckTag` and keep them in a member. When they look like exchange XML, I replace them with the record-file text that the exchange import produces. Then I reopen the reader on those bytes and do the usual "QVN" check on the result. Every later pass reads the same buffer, so `OpenSource` only hands the bytes to the reader and can no longer fail on a missing file. Doing the import here, not inside each pass, means the XML is parsed once and the rest of the conversion runs as if it had a record file. Import errors come back as `RunError`. I rethrow them prefixed with the trimmed source text and ": " so the user can tell which file failed. I still need to check that the caller of `CheckTag` handles a `RunError` thrown this early.

Edge cases. If the open fails or the file is empty, the tag stays blank and the user gets the same wrong-file message as before. Imported text that does not start with "QVN" is rejected the same way. `OpenSource` now depends on `CheckTag` having run first, so the order of the preparation steps matters. Batch planning has to accept XML sources too, which is why its file predicate changes. Tests should cover four things: an XML source gives the same outputs as its record file, an import failure carries the source-name prefix, non-QVN files are still rejected, and a batch includes the XML sources.